The comment on the LTC bench's JACK period setting reads as two separate notes: one on late cycles losing samples, one on the sample clock being tied to the system clock. Together they are confusing. The file also closes an anonymous namespace and opens another straight away. Please tidy both so the intent reads clearly, with no change in behaviour.

The comment above `ltcPeriod` explains the dummy JACK driver in two halves. The first says the driver restarts its cycle count after every late cycle, so a shorter period loses more samples on a loaded machine. The second says it times cycles on the system clock, so its sample clock drifts from the system's only by the cycles it loses, and no setting makes a second clock. Both halves describe one mechanism, and reading them apart hides why they go together. I'm merging them into one sentence. It reads: the driver times cycles on the system clock and restarts after late cycles, so it drifts only by lost samples, and shorter periods lose more. The value 256 and the `--period` override stay as they are.

Right after `measureLtcStep`, one anonymous namespace closes and a new one opens at once. That split adds nothing, since both are file-local. I'm joining them into one. This should not change linkage or lookup, but I'll check that the namespace still closes properly further down, after `isMeasured` and what follows. A build that still links proves it, and there is no behaviour for a test to pin.